The glyph-mask cache header uses std::pair without including the header that declares it, so it builds only through other headers' includes. Some member comments are also wrong or unclear: one says a table holds -1 until learned, another misstates what setFont() does. Both should be fixed so the header stands alone and reads true.

The class keeps m_recent as a std::array of std::pair<quint64, int>, but the header's only standard includes are <array> and <vector>. std::pair probably arrives through a Qt or standard header today, which is fragile. I'll add <utility> next to the other standard includes instead of counting on that. It changes no behaviour, and a check that the header compiles as the first include of a translation unit would catch this.

The comments need fixing too. m_placeInPixel is value-initialised with {}, so it starts at zero, not -1. Whether it has been learned is tracked by the separate m_placesKnown flag, so the comment should just say it is learned at the first draw. The comment on the mask index says setFont() sets up the cache, but it should say setFont() empties it. It should also say the recent-hit array is looked at before the hash. Before I write those words, I want to check in the source that setFont() really clears both, and that lookups check m_recent first. None of this changes layout or logic.